The synthetic 24-megapixel camera JPEG exists as two identical copies of the same generator. One lives in a benchmark file and one in a photo-folder test. If one copy is tuned, the benchmark and the test quietly measure different pictures. We want a single shared source for this photo that both test and benchmark code use, so they always see the same bytes.

Today two places build the same 6000 x 4000 RGB32 picture pixel by pixel. It combines gradients, a product term and an XOR texture, plus a grain taken from a linear congruential generator seeded with 12345. Each place then encodes it through test::EncodedPicture as JPEG at quality 90. The benchmark wraps its copy in a function-local static so it is built once. The photo-folder fixture calls its own anonymous-namespace copy and writes the bytes ten times. I'll move the generator into the shared test header next to EncodedPicture, as an inline function in zindo::test. It builds a fresh picture on every call and keeps no static. That keeps the header free of hidden state and lets the benchmark keep its own caching by assigning its static from the new call. The fixture already calls it only once per construction.

The header needs <cstdint> for std::uint32_t. The fixture then calls test::CameraJpeg24MP, and its local copy goes away. The benchmark's wrapper keeps its name. That is fine because it sits in a different scope, though I should check that unqualified calls still resolve to the caching wrapper. The output has to stay byte-identical, so I'll keep the seed, the constants and the quality exactly as they are. A check that repeated calls return identical bytes would pin down that the function is deterministic.